Some source lines do not match the project's formatter style. In `keptInside`, the `std::clamp` calls run past the column limit. In `placeBeside`, the trailing comments on the candidate list are padded to a column that the formatter would not choose. The same drift shows in the test and accessibility code. A formatting check should report nothing, and future edits should not pull in unrelated reformatting noise.

The problem is purely one of layout. In `keptInside`, each `rect.moveLeft`/`rect.moveTop` call holds a whole `std::clamp(..., std::max(...))` expression on one line, and those lines are longer than the formatter's limit. In `placeBeside`, the four candidate `QRect`s (below, right, above, left) carry trailing comments that are aligned further right than the formatter would put them. I only break the calls after the opening parenthesis and re-align the comments. The arithmetic stays exactly as it is: the clamp bounds, `+ 1`, `kGap`, and the order of the candidates. Placement behaviour therefore does not change.

I prefer running the project's formatter configuration over hand-tuning these lines, so that the result is reproducible. The same pass also touches other files. It collapses short accessor bodies such as `childCount` and `columnCount` onto single lines, re-indents a continued `QVERIFY` condition, and rebreaks a long `boundingRect` call and a ternary `QRect` in the header code. Other sources may still need the same treatment, and that needs a look when I run the formatter across the tree. No new test is needed. The existing tests, including `laidOutAsATool` and `texts`, should pass unchanged, and a formatter dry-run check should come back clean.